When the connection's prepared-statement cache is full, it drops whichever entry the hash happens to list first. That can be a statement used on every pass of a loop, so the loop keeps re-preparing it. A full cache should drop the statement that has gone unused longest. There should also be a way to count how many statements a connection has had to prepare, so that tests can check reuse.

Today giveBackStatement checks whether m_statements has reached cachedStatements. If it has, it finalizes and erases m_statements.begin(). For a QHash that is an arbitrary entry, so a hot statement can be thrown out while one used once stays. My fix is to stamp each entry with a counter value when it is given back, and on eviction finalize the entry with the smallest stamp. A linear scan with std::min_element is fine because the cache size is bounded by cachedStatements. That is simpler than keeping a separate ordered list alongside the hash. A statement that is taken out and given back again gets a fresh stamp, so loop statements stay recent.

For observability, takeCachedStatement will count every take that finds nothing kept. Those are the statements the caller must prepare. The header needs the stamp field, the two counters and a public preparedStatements(). A test should fill the cache past its limit while reusing one statement on every turn of a loop. It should then assert that the reused statement is never prepared again, so preparedStatements rises only for new texts.